The command-line front end reports a computed result as JSON: each date's text, day number and weekday, plus the years/months/days breakdown. It does not get these from the computation. It re-parses the window texts and recomputes the breakdown with its own copy of the rules. Those two copies can disagree, for example on which calendars get a breakdown or how a date computed from a day count is read back. The computation step should hand over the facts of a completed run, so every front end reports what was actually computed.

Right now `Compute::Run` produces window texts, a message, one appended result line, the caret, the day word and the `inputError` and `todayFilled` flags, and nothing else. The difference's breakdown exists only as a string, " (1 year, 2 months, 14 days)", which `Breakdown` builds and glues onto `out.appended`. When the other date is computed from a day count, `ComputeOtherDate` keeps the result in a local `DateRecord` and throws it away once the window text is written. So the CLI has to run `StrProc::ParseDate` on the canonical text again to recover the day number. Its `AppendBreakdown` then rebuilds the records with `SetCalendarCode`/`JDNToDate` and calls `YearsDaysBetween` or `YearsMonthsDaysBetween` itself, repeating the under-a-month and JDN exclusions.

The root cause is that the facts are lost inside the computation. I want `Run` to keep them. For each non-empty window it should record the text, the jdn, the kind and the weekday name. It should also record the day count whenever both dates or a difference are present, and the breakdown as an optional structure of years, months and days. The prose form then comes from that structure through a public `BreakdownText`, and the result line wraps it in brackets as before. That way the line and the JSON read the same numbers. I prefer this to making the CLI's re-parse stricter, because any re-derivation is a second implementation that can drift.

The kinds move from bare `int16_t` with `KnownKind` clamping to the typed `DatePr2::Kind`. Questions like "has a calendar code", "is a day number" and "is year-day" go through `FactsOf(kind)`: `code`, and `form` with `DayNumber`, `CalendarDate` and `YearDay`. This replaces the comparisons against `JDN` and `YYYYDDD` scattered through the code. `ReadDate` turns into a `switch` on the form, so a new form cannot be skipped silently. The two `DateMessages` tables go away. `ReadDate` takes a `Side` and hands any status other than `statusRead` to `DateWindowOps::RefusalMessage`, which then has to cover the Annus Novus and out-of-range cases the tables picked by hand.

The edge cases are mostly in `ComputeOtherDate`. The computed record must now live in `read.second` or `read.first` so `KeepFacts` can find its jdn. It is reset to an empty record before the overflow-checked add or subtract. `ResultDateText` may fill in or change the record it gets, so I pass it a copy and the kept record holds only what I set. The weekday is derived from the jdn and kind, so a record with only the jdn set is enough. With the same calendar on both sides the window text stays unchanged except for yyyyddd, and the kept jdn must still be the computed one. A breakdown is attempted only for a positive difference between two dates of the same kind that is not a day number. It stays empty on error or under a month.

Other changes follow. I drop `inputError` and `todayFilled` from what `Run` fills in, because callers can tell a refusal from the message. Every caller that read those fields still needs a look, as does the CLI, which should switch to `out.first`, `out.second` and `out.breakdown`. The CLI's message-number helper goes away, its `int16_t` kind lookups change to the typed kind, and `KindOfField` probably returns an optional kind.

Tests should cover several cases. A date computed forward and backward from a count must report the right jdn and weekday. A same-calendar difference over a month must give a breakdown whose `BreakdownText` matches the bracket in the result line. Cases under a month, across different calendars, and for JDN must give none. Yyyyddd must give years and days only, and each refusal must still produce the same message for each side and kind.